When the settings store file is on disk but cannot be opened at launch (too many open files, out of memory, an I/O error), the store can be taken for a missing one. It then starts empty, and the next save writes over what the rider kept: favourites and stored lines. Value files may also be cleaned away as unreferenced. A passing failure should be retried. One that persists should set the old store and its value files aside whole, as a damaged store is. Leftover temporary store files from a kill should be cleaned up.

Today readWholeFile opens the file with an std::ifstream and reports ok as whether the stream opened. That cannot tell ENOENT apart from EMFILE, ENFILE, ENOMEM or EIO. I still need to check how every caller uses ok. Probably a store file that failed to open ends up treated like an absent one: the store starts empty, the next setObject writes a fresh store over the old file, and the cleanup of value files that no store names may delete the large values too. The fix lives in the reading code. It needs reads that keep errno, a Missing/Failed/Whole outcome, and a short retry. That lets this test file pin the behaviour from outside.

I don't want to simply treat every failure as damage. A single EMFILE during a busy moment should not cost the rider their store, so the read is tried a few times at once. Only when it keeps failing is the store set aside under the same .damaged-N name a corrupt store gets, with each value file renamed under that name too. I need a way to inject open failures per path, so I'll add a testing hook, UserDefaults::setOpenFaultForTesting, taking a function from path to errno. The cases cover one and two failures of the store file, one failure of a value file, and persistent EIO and ENFILE. With fewer than three failures, the reopened dictionary and every byte of every file must match what was there before. With persistent failure, the store opens empty, the log says "could not be read (<strerror>); it was moved to", and every file reappears under stem + ".damaged-1" with its bytes intact. A later save writes a new store beside them without touching them.

The harder edge is running out of descriptors for real. Then the folder can't be listed and nothing can be renamed either. In that state nothing may be moved, removed or written over. The change made meanwhile must stay pending in memory, with "could not be moved aside" and "the settings store was not saved" logged. I'll lower RLIMIT_NOFILE to the lowest free descriptor, found with dup(0), so every open fails with EMFILE. I'll make a change and restore the limit. Then I check the files are byte-identical, that synchronize succeeds afterwards, and that the old store is at .damaged-1 while the new one holds the change.

Cleanup on open also needs tightening. A kill before the store file's rename leaves path + ".tmp" behind, and opening should remove it just as it removes orphaned value files of our name form. Names of other forms and unrelated files stay. When there is no store file at all, nothing says which value files are unreferenced. Those must wait until a store file exists rather than be deleted. The renamed test covers that: remove the store, reopen, the value files remain, and after a save and another reopen the orphan goes.

The kill test should also assert that no ".tmp" name survives a round, alongside the existing "damaged" check.

Other suites need matching coverage. A startup test should show a launch with an unreachable store loses nothing on a single failure and keeps the old store aside on persistent failure. The store-printing tool should report such a store as damaged and leave it untouched. Neither needs the new sys/resource.h include; only this file's descriptor test does.